Window class registration is done by hand in more than one place, each time filling cbSize and hInstance and calling RegisterClassExW its own way, with inconsistent error handling. The timer window ignores registration failure entirely. Registration should behave the same everywhere, and failures should not go unnoticed.

Today TimerWindow fills a WNDCLASSEXW with cbSize, hInstance from GetModuleHandleW(nullptr), TimerWndProc and the name L"VtTimerWindow", then calls RegisterClassExW and discards the result. TWinControl::CreateWnd probes with GetClassInfoExW first, sets the same boilerplate fields, and throws EOutOfResources if registration fails. Each caller repeats this by hand. I want one shared helper, EnsureWindowClass in framework/win/window_class.h, that fills cbSize and hInstance itself, tolerates a class that is already registered, and reports whether it actually did the registering. CreateWnd already keeps BaseProcs, so I can key on that map rather than calling GetClassInfoExW, and record baseProc only when the helper says it registered.

In the timer code the caller then sets only lpfnWndProc and lpszClassName. Because wc.hInstance is no longer filled, CreateWindowExW has to get GetModuleHandleW(nullptr) directly. A test should cover repeated calls, where a second registration of the same name must not throw. It should also check that a registration that fails for a real reason is reported rather than silently ignored.